Every scroll view built by the shared helper shows up to a screen reader with more than one scroll bar, even though the views only scroll vertically. It can also become a keyboard stop of its own. Users should meet a single vertical scroll bar and tab straight to the content. The header comments should say this precisely.

The header now describes makeScroller as a vertical scroll view whose scroll bars a screen reader reads by their role alone. The plural does not fit a view that only scrolls vertically. A horizontal bar that is exposed but never used is noise to a screen reader user. The comment also says nothing about focus. If the scrolled window can take focus, Tab stops on an empty container before reaching the content. I am changing the implementation elsewhere, probably by dropping the horizontal bar and making the window itself non-focusable. The comment has to state both promises: one scroll bar, and not a keyboard stop of its own.

While I am here, I am tightening the makePlainButton comment. It should say what a screen reader does with the plain-text label, which is to read it as the button's name. It should not only say that the label is read.

The implementation and any callers still need a look. A caller might rely on horizontal scrolling or on focusing the scroller directly. A test should check three things. The accessible tree exposes exactly one scroll bar, and it is vertical. Tab never lands on the scrolled window. Focus moves on to the child's focusable widgets.